Looking up an apartment from the list, or starting a verify, is refused with a "reopen the house" prompt whenever the house file on disk has changed since it was opened, or when Text2 names another file. The opened house in memory should be used instead. Users should not be blocked, and the other refusals must stay.

Today the apartment-lookup test has an "apartment of a stale list" row. It sets meanwhile to "stale", overwrites a.txt with a different house (Code "987654321987") after the list row is selected, and expects an empty result. The sibling verify tests expect the "Nyissa meg újra a házat" message when the house file changed on disk or Text2 points to mas.txt. All of these pin the disk-staleness refusal that is now unwanted. I am dropping that check in the production code and working from the loaded house. These rows then describe behaviour that no longer exists, so they go rather than being flipped. Flipping the stale row would mostly assert what the in-memory list happens to contain.

The "changed" branch still rewrites "c" and stays as it is. Only the "stale" arm of that condition comes out, so the writeFile call loses its ternary. In the other test, the "text2" setup line goes with its rows. The `state == "file"` write probably still serves other rows, which I need to check before deciding whether it goes. The remaining refusals still need coverage: answered No, unsaved rows, a running exchange, no port, and a record the upload would refuse.